The wire key for a failure message in daemon replies is typed out as a bare "error" string in several places: in Gen1Connection's reply parsing, the request router, the Gen1 request handlers and the history reader. A typo in any one of them would quietly lose the error text. These places should all use the one shared protocol definition so they stay in step.

Right now Gen1Connection::Call takes the HRESULT from the reply's "hr" field. When that result is a failure, it reads the message from reply.value(QStringLiteral("error")). The same literal is written out separately in RequestRouter::Dispatch, in the Gen1 request handlers and in TaskRunHistory::Read. The DaemonProtocol header already names shared keys and ops, such as Key::Op and Op::Subscribe. The tidy fix is to read Key::Error from there and include the header, not to add another file-local kError constant. Gen1Requests already has a kError, and it should now take its value from DaemonProtocol::Key::Error as well.

Behaviour should not change. The name has to keep producing the text "error", so the wire format stays the same and older peers still match. The "hr" lookup in this file can stay as a literal for now. A test should check that a failed reply's message ends up in m_lastError, and that a successful reply clears it.